The crash and full-disk tests cover the payroll calculation, the month close, and company deletion and creation. They do not cover two operations that write both data and files. One is the replace import of the month's salaries. The other is the Banco de Chile transfer file, whose agreement number is stored separately from the file. A crash or a full disk in the middle of either could leave a half-imported month, or a new agreement number next to the old file.

The tests should require each of these operations to end whole or not at all, and to fail cleanly with a message when the disk fills.

The crash test runs each operation in a child process and kills it at every counted event and at a few random moments. After each stop it checks that the data file passes the integrity check and that the stored state matches either the state before or the state after. The full-disk variant applies a file-size limit once the data are open. It then expects a clean refusal, shown as an exit code in the 10s with a message, and the state left unchanged. The `Operacion` enum lists only `Calculo`, `CierreMes`, `Borrado` and `Creacion`, so neither the salary import nor the bank export is exercised.

The import fits the existing `CadaCorte`/`DiscoLleno` machinery because its outcome lives entirely in the data. I add an `Importacion` case that opens company 1 and calls `ImportSueldos` in replace mode on a tab-separated file covering every employee with a new base salary. It counts as success only when the read is complete, the month was touched, there are no errors and every employee was imported. For the file to match, the fixture's employee RUTs need to be stored as the bare number rather than with a "-1" suffix. The file carries `rut-DigitoRut`, and the import probably matches on the numeric part, so the fixed "-1" would not line up. The fixture writes the salary file once, in the template.

The bank file needs its own check because half of its outcome lies outside the data. `ExportaArchivoBanco` writes the file and only afterwards calls `GuardaConvBco`, whose result is ignored. A stop between those two steps leaves the new file with the old number. A failed update still counts as success. The rule I want the test to enforce is this: the previous file goes with the previous number, or the new file goes with the new number. The new file without its number is tolerated only for a stop between the rename and the commit. The new number with the previous file must never happen. Comparing data fingerprints is not enough for this, so `LeeBanco` reads the file bytes, runs the integrity check, and reads `Codigo` from the `CONVBCO` row in `ParamEmp`. The fixture has to insert that row with value 0 and seed the file with "anterior\r\n", otherwise the update would have nothing to change.

For the random stops, a kill may also land after the process has finished, so exit code 0 is accepted there. After every stop I run `LimpiaSobrantes`, as the next start would. It must leave no temporary names and must not touch the bank file. The run should hit both the previous state and the new-with-number state at least once. How often the new file appears without its number goes into a recorded property rather than a hard expectation, since its window is narrow.

For the full disk, I first measure the new file's length with a run that has room. I then try limits of 4096, one byte below that length, one byte above it, and the company file's size. Each run must end without a signal, without an escaped exception (code 99), and without failing to open the data (code 20). A refusal must carry a message (code at least 11) and leave the old file, the old number and no temporary files. I expect at least two refusals. The import takes the limits 4096 and the company size, and must be refused at least once.

The test will fail until the export stores the number in a transaction that is committed only after the file is in place, and reports a failure of either step. That belongs in the bank export code, together with its own unit test for a refused update and a refused commit.